Saving the settings dialog breaks setups players deliberately make around "bwd.cfg". If bwd.cfg is a symbolic link to settings kept elsewhere, saving replaces the link with an ordinary file, so the real settings never change. Saving also does not keep the file's permissions, and a file the player made read-only to pin their settings gets overwritten anyway. The wanted outcome: a link stays a link and the file it points to, even through another link or not yet existing, gets the new settings; permissions stay as they were; a read-only file is refused with a clear message and left untouched.

Today savecfg stores the resolution into the settings and writes bwd.cfg atomically: a temporary file in the program folder, flushed, then renamed over the old name. That is correct for a plain file and nothing else. rename acts on the directory entry, so when bwd.cfg is a symlink the link itself is replaced and the linked file is never touched. The temporary file is created with whatever mode the process's umask gives it, so a 0640 or 0666 file probably comes back with a different mode. And because rename only needs write access to the folder, a 0444 file is silently replaced even though the player marked it read-only.

For links, I want to keep the atomic rename but aim it at the real file. So I resolve bwd.cfg before writing. I follow the chain one hop at a time, reading each link's text and resolving a relative target against that link's own folder. For "real/second-link" pointing at "settings.cfg", that gives real/settings.cfg, not a settings.cfg next to bwd.cfg. std::filesystem::canonical looks tempting, but it fails when the final target does not exist yet, and a link to a file not made yet must still work. Writing straight through the link with a truncating open would follow links for free, but it gives up atomicity, which the header promises. The temporary file then goes into the target's folder, so the rename stays within one filesystem and leaves nothing behind in either folder. The header comment has to say this: the link stays one, and its target is replaced in its own folder.

For permissions, I read the existing file's mode (following the link) before writing. I set it on the temporary file explicitly with fchmod or chmod, not through the open call, because the umask would mask bits like the group and other write bits of 0664 and 0666. When there is no existing file, the current default stays.

For read-only files, I check the mode bits of the resolved file before doing anything and refuse if no write bit is set. Relying on a failed open would not work here, because we never open the old file for writing, and a process with elevated rights might pass an access check anyway. The message must name the path the player knows, programFolder/bwd.cfg, and contain "read-only". As today on failure, the settings must not be modified, which means the check comes before the resolution is stored.

Edge cases I care about: a dangling link whose folder exists; a link to a link, where the intermediate link must survive, so the real folder ends up with two entries; and a read-only target behind a link, which must also be refused with bwd.cfg still a symlink afterwards. Link loops should probably end in an error message rather than an endless walk, so I cap the number of hops.

The tests should cover three link cases: a relative link, a link to a link, and a link to a missing file. Each checks that bwd.cfg is still a symlink, that loadcfg and a direct read both see 1024x768, and that the entry counts in both folders show no temporary file is left. A loop over 0600, 0640, 0664 and 0666 checks the mode after saving, using a small stat helper. The read-only test runs both direct and linked and checks the error text, the unchanged bytes, mode 0444, ResWidth still 640, and that the link is still there.